The service only speaks plain TCP, so everything between the client and the server, logon included, travels unencrypted. Operators want to start the server with a PEM certificate and private key, passed as --tls-cert and --tls-key, and have it accept only TLS connections. The server should refuse to start if the files cannot be used. It should also print the certificate's SHA-256 fingerprint so that clients can pin a self-signed certificate.

Today tservice holds the listen address, the limits, the read timeout and a log sink, but nothing for TLS. Its listener wraps every accepted descriptor in a plain QTcpSocket. I want to give the header a settls(certfile, keyfile, why) call that is made before start(). It loads the certificate chain (the server's own certificate first) and an unencrypted key, and checks that they belong together. The result is kept as an optional QSslConfiguration, so tls() is just has_value(), and the fingerprint is stored alongside it as a string formatted "AB:CD:...". Keeping a finished configuration means the listener only copies it onto each new QSslSocket. That avoids reloading the files or holding loose cert and key fields. Subclassing QSslServer is the other route, but it would split the connection handling away from the existing descriptor path.

Some things have to follow. The connection's "all bytes written" check must include encryptedBytesToWrite. A handshake that fails, or never finishes, while still in the header state must be logged as its own reason rather than as "incomplete header". The read-timeout comment should say that the handshake counts against it. main also needs the options and the fingerprint line. Tests should cover: mismatched cert and key, an unreadable file, a system without TLS support, the fingerprint format, a full reply over TLS, and a plain-text peer being dropped with the handshake log line.